The main window gives no way to protect or recover the flight controller's parameters. There is no snapshot kept before changes, no save to file, no load from file, no restore. It also has no view of the full parameter table. The snapshot location should be settable, for example with tavro-demo --snapshot-dir; otherwise it should fall back to TAVRO_SNAPSHOT_DIR, then to the user's data folder. A second problem: after a language switch, lines already in the warning strip stay in the old language. This leaves a mixed-language display until the strip is cleared.

Today the window keeps the warning strip's lines in m_warnLines as a QStringList of finished, already translated text. addWarningLine(const QString &) appends to it, and updateWarningToolTip shows the full lines because the strip itself may cut them. Once a line is stored as plain text, the tr() call that made it is gone. So when the language changes there is nothing left to translate again. That is the cause of the mixed-language strip.

I want each line kept by what it says rather than by its current wording. m_warnLines becomes a list of std::function<QString()>. A new addWarningLine overload takes such a callable and re-evaluates it in the current language. The existing QString overload stays for text that is fixed, such as the lines from PageContext::warningRaised and the new SafeChanges::warning signal; it just wraps a constant. The obvious alternative is to store the untranslated source string and call tr() on it later. That fails for lines built from arguments, like the grouped failed-write messages, so a closure is the more general form. retranslateWarningStrip rebuilds the visible lines from the closures, probably from the window's language-change handling, which still needs a look. The cutting of long lines moves into elidedWarningLine so that adding a line and retranslating cut the same way.

The parameter safety features go into their own classes rather than into this already large window. SafeChanges does snapshots, save, load and restore. ParamFilesBar holds the buttons under the connection panel. The window only creates them, passes Options::snapshotDir through, connects the bar's requests to SafeChanges, and connects SafeChanges::warning to the warning strip. An empty snapshotDir falls back to TAVRO_SNAPSHOT_DIR, then to the per-user folder. I expose safeChanges() and paramFilesBar() so tests can reach them. The all-parameters table is opened by openAllParameters in response to TuningPage::allParametersRequested. It is created only when first asked for and held in a QPointer, so a dialog that has since been destroyed is simply made again. The remaining forward declarations and the <functional> include go with this.

Tests should pin down several things. A line added through the callable form shows in the new language after a switch, and its tooltip text follows. A fixed-text line is unchanged by a switch. Long lines are cut identically before and after retranslation. A snapshotDir given in Options reaches SafeChanges. Repeated openAllParameters calls reuse one open dialog but create a new one once the old is gone. The files bar's three requests should reach the matching SafeChanges slots.